The steady-state value table records each curve's physical value per step, but not the y at which that point is plotted. Consumers need both together, step by step, so the table can line up with what the animation draws. Today that y is computed and thrown away.

Right now steadyValue calls steadyY only for its side effect, so that a point which fails to plot also fails its value, and then it discards the y. steadyStateValues keeps only the values in each row. Calling steadyY a second time from the table builder would evaluate the y twice. It would also leave the "fails together" rule to each caller. So I'll expose a single entry, steadyPoint, that returns both y and value. It computes y first, so a CalcError from the point stops things before the value is asked for. steadyValue becomes file-local, and its header comment moves to the new struct.

ValueTable needs a ys member that sits parallel to steps. steadyStateValues fills it row by row. The switch-on path also has to push point.y and swap the ys row out in step with the values. On a mid-run CalcError, both tables must stop at the same step. A test should check that steps and ys have equal lengths, including when a curve fails partway, and that the ys match what steadyY returns.